In SlipPrinter, UsePrinter and UsePdfFile repeat the same device-switching steps and differ only in whether the output is a PDF. The two copies can drift apart, so a later fix might reach one path and miss the other. Both should share a single routine, and their visible behaviour must stay the same.

Right now UsePrinter and UsePdfFile each do the same steps in the same order. If the painter is active they call EndDoc, then they store the name in deviceName_, set pdf_, clear jobFailed_ and call MakeDevice. The only difference is the string they pass and the boolean they assign. I'll move the body into one private helper, UseDevice(name, pdf), declare it in the header next to MakeDevice, and turn both public methods into one-line forwards. A default argument on UsePrinter would not fit, because the public names say what kind of device the caller wants. Merging them into one public call would push a bare bool onto every caller, so I'll keep the two named entry points.

The order matters and should stay as it is. The active document ends before deviceName_ and pdf_ change, so EndDoc still finishes the old job with the old settings. Then MakeDevice builds the new device and calls SetMetricsDevice. Callers don't need to change. A test should switch from printer to PDF and back while a document is active. It should check that the previous job is ended, that jobFailed_ is reset, and that the new device matches the requested kind.